In the terminal window, pressing Return or keypad Enter while a push button has keyboard focus does nothing; only Space or a mouse click presses it. Keyboard users expect Enter to work too. Return and keypad Enter should press whichever button has the focus, with keypad Enter treated the same as Return. There is no default button, so Return in the text box must still send nothing. Shift+Return must not count as Enter, and Space must keep working.

The window's buttons are probably plain QPushButtons in an ordinary widget, not a dialog. Qt's push button only reacts to Return or Enter when it is auto-default or the default button, and auto-default is only switched on inside dialogs. So Enter reaches the focused button and is ignored, and only Space presses it. One fix the code suggests is turning on autoDefault for every button. That probably also changes how some styles size and draw the button, and it brings in default-button ideas the window has no use for. I would rather use a small QPushButton subclass that clicks on Return or Enter when no modifier other than the keypad one is held, and passes every other key to the base class. Space keeps its native behaviour that way, and Shift+Return falls through to the base.

Every button in the window then has to be built from that subclass. I still need to check where the window creates its Command buttons. The text box gets no Return handling, since there is no default button to fire.

The test is parameterised over the focused widget, the key and the modifiers. It puts "abc" in the text box, gives focus by object name, sends one key click and reads the pty. Return on Command7 must produce UC030002US030002. Keypad Enter with KeypadModifier on Command8 must produce UC030003US030003. Return on Command1 must send "abc". Space on Command7 must still press it. Return in Text1 and Shift+Return on Command7 must send nothing. No case may produce a report.